The flash command accepts any hex file that parses completely and sends it to the device. Some files that parse cleanly would still brick a board, and nothing stops them. Data after the end-of-file record also goes unnoticed. Both check and flash should refuse such files unless the user passes --force. They should also warn about content reaching past what an update normally covers, and describe load failures more helpfully than they do now.

Today runFlashCommand loads the hex file into a FlashImage and looks only at loaded.complete(). If parsing finishes, the check action prints its lines and reports verified, and the flash action goes straight on to take the instance lock and program the device. Nothing asks whether the image is sensible to write. A complete parse can still describe something that ruins the board, and lines after the end-of-file record are not looked at, even though data there means the file is not what it seems. The failure text is just loaded.message, which is probably too thin once there are more reasons to reject a file.

I keep the decision in one place by computing the risks once, before the action split, so check and flash can never disagree. That means loading with a scan-after-end option that reads trailing lines without storing them. brickRisks then runs only on a complete load, beyondUpdateWarning produces a separate non-fatal warning, and describe() replaces message. Check prints each risk as "would not be flashed without --force" and exits with ExitUsage, so scripts see the same verdict a real flash would give. Flash refuses with the risks joined by "; " unless options.force is set, and it prints the beyond warning before the lock. The parser, the option parsing for --force and these helpers all need work in their own files. Tests should pin down that check exits with ExitUsage on a risky file, that flash refuses without --force and goes ahead with it, that trailing data after the end-of-file record counts, and that the warning never blocks.